Callers can invoke a device page's capability queries and operations (reset to defaults, toggle advanced view, read from device, compare, upgrade, and so on) directly, before the page has lazily built its tabs, trees and defaults. Those calls then act on a half-built page. Every outside call should go through a path that guarantees the page is built first, so this cannot happen again.

Right now this device class declares its can_* queries, has_advanced, reset_defaults, toggle_advanced, read_cfg_from_device, compare_to_device, end_compare and upgrade as public overrides. Anything holding the object, such as the main window or a test, can call them straight away. The page builds lazily through ensure_built, and build() is the step that creates the Tools and channel tabs, the visibility trees, the connections and the defaults. A direct call can reach reset_defaults or toggle_advanced before any of that exists. The base class now has run_* and ask_* wrappers that call built() first and then dispatch virtually. They only help if callers can't skip them, so I'm moving these overrides into the protected section next to build(). The compiler will then reject any direct outside call, which is better than trusting a convention. The virtual dispatch from KDevice still works, because a base class can call its own protected virtuals through `this`.

Other device subclasses probably need the same move. Every caller, including the main window and the YLM and ZVRx7x tests, has to switch to run_*/ask_*, and I'll need to look through the project for those call sites. Methods I'm leaving public, like read_config and check_before_write, stay public for now. A test should confirm that capability queries and reset/toggle work through the wrappers on a freshly constructed page, with the same results as before.